A running or just-stopped recording can only be read from its file, so the latest records, still held in memory, are missed. Callers need every record within a time span, in time order, whatever the recording's length. They also need the time of the newest sample.

Today the Recording header has duration(), which gives the time just after a run's newest sample or a file's end time, and writtenUntil(), which gives the newest record on the disk. Neither hands out records. During a run, or after a file write failed, the newest records exist only in memory (m_unwritten), so a reader that opens the file alone misses them. I'll add newestTime(). During a run it is m_newest minus one sample period, or 0 when m_placed is 0. Otherwise it is the last unwritten record's time if one is left, else the file's end time. I'll also add read(from, to, sink). It reads the file span through RecordReader first, then passes the in-memory rows that fall inside the bounds. Those rows are newer than anything on the disk by construction, so the order holds without a merge.

The whole recording is never loaded. The work stays bounded by the span asked for, so a long headless record run, probably the new command's use, stays cheap. A file that is only a header, or one that fails to open, returns false, but the memory rows are still delivered. Both bounds are inclusive. A test should pin down the ordering across the disk/memory boundary, the inclusive ends, and the failed-open case.